The simulated instrument we test the link against answers every request at once, unless a fault delays it. A real serial instrument takes a noticeable and varying time for each reply, and it can leave stray bytes on the line after a reply. So we cannot check whether the host's link reads a slow instrument correctly, or whether an answer that arrives while the host waits for a resend gets taken as the wrong block. We need reply times configurable as a fixed value or a range, and a fault that appends junk bytes after a reply. Timed replies must also be available without sleeping, so a virtual-clock test can use them.

Today `TInstrument::Answer` builds the reply and applies the faults in order: silence, checksum, short, and so on. The only timing it knows is the `Delay` fault, which sleeps `f->value` ms inside `Answer` before returning the string. `AnswerFrame` handles upload data frames and never sleeps. `TCommandReader::Serve` cuts the byte stream, calls one of these two per command or frame, and collects plain strings. So apart from an injected delay, the instrument answers immediately. Because the sleep is buried in the reply builder, nothing can learn how long a reply "would" take without waiting for it.

I want every reply to carry its own time. I'll split reply building from waiting. `Reply` returns a `TTimedReply` holding the bytes and `delay_ms`. `Answer` becomes a thin wrapper that calls `Reply`, sleeps, and returns the bytes, so existing callers behave as before. `AnswerFrame` becomes `FrameReply` and returns a timed reply too, including its bad-checksum branch. `Serve` keeps its signature and sleeps per reply. Sleeping one reply after another answers requests in order, as a real serial device would. `ServeTimed` returns the whole batch without sleeping, which is what a virtual-clock grid test needs. I'd rather not hand a clock into `TInstrument`: a plain delay value keeps the instrument ignorant of how time passes, and each transport decides for itself.

Reply time comes from two public fields, `reply_ms` and `reply_ms_max`. With no span the time is just `reply_ms`. Otherwise it needs to vary but be reproducible, so tests stay deterministic. I'll use a Knuth multiplicative hash of a reply counter `replies_`, shifted right by 7 and reduced modulo span+1. Unsigned arithmetic keeps the wraparound well defined. That gives a fixed sequence within [reply_ms, reply_ms_max]. When `reply_ms_max` is not larger than `reply_ms`, the span is zero or negative and the base value is used. The `Delay` fault now adds to the base time instead of sleeping, so a late block arrives late on top of the normal reply time. The existing fault comment says nothing is answered meanwhile. Sequential sleeping in `Serve` keeps that true, since later replies wait behind it. `replies_` is a plain int while `commands_` is atomic. That is probably fine, because replies are built from one serving thread, but it is worth a look.

The new `Trailing` fault appends `value` bytes of 0xFF after the reply, outside its checksum. It is applied after the truncation fault and only when the value is positive. This models line noise the host must skip without losing sync on the next reply. Silence still returns nothing, so it has no time.

Outside this file, the header needs the new enum value, struct, fields and declarations. The command-line tool needs a `trailing` fault kind and a `--reply-ms MIN[:MAX]` option. Callers of `AnswerFrame` must move to `FrameReply`.

Tests should drive both the engine and the library over a pty, with replies taking 75 to 300 ms. Three cases: block 2 late once, long enough that its answer arrives while the host waits for the resend; one trailing byte after every reply; and five after each block read. In each case identification and download must succeed and the file must equal the instrument's bytes exactly. A virtual-clock grid over reply times, lateness and trailing counts should check that a download reporting 1 holds the right bytes, and any other result gives -1 with no file.